When a linear feature's ratio column (扣除比例) holds text instead of a number, the survey source reads it as 0. The base table build then probably handles the record as if it had ratio 0, or drops it, and does not say why. Such a record should be treated like any other bad ratio. Its whole area should be booked to the parcel on side 1, and the log should name the record and the text it found, shown in quotes. Without this, area is lost or misbooked without notice, and the user cannot find the cause.

The linear-feature booking splits an area in half between the side-1 and side-2 parcels when the ratio is a half. It books the whole area to side 1 when there is no ratio, when the ratio is 1, when it is some other value, or when there is no side-2 parcel. Odd cases are logged against the record and the field at fault, such as 扣除比例 or 扣除图斑编号2, and for a value like 0.4 the value is logged too. A text value is the gap. The column is numeric, but the survey file can still hold text, and the source returns 0 for it. A read of 0 therefore does not show whether the field held zero or held something unreadable. I need to look at the raw field, and where it is text, log the record with the value in quotes and book the whole area to side 1, as the other bad ratios are booked.

I don't want to treat every 0 as bad, because that would hide the difference between a real zero and text. Matching the existing "keep whole on side 1" path keeps the totals in the class columns consistent with the other fallbacks. Only the log text needs the quoted form, 扣除比例 'x', so the user sees exactly what was in the file.

In the test, I extend the LinearFeaturesAreBookedToTheirParcels case with one more road, area 0.5 and ratio 1, and then run SQL that sets its 扣除比例 to 'x' for fid 8. The test should check that a side-1 piece of 0.5 appears and that the summed class and parent columns rise from 74.515 to 75.015. The error count goes from 4 to 5, and a log line must name 线状地物, record 8 and 扣除比例 'x'. The existing lines for records 4, 5, 6 and 7 must still be found.